The `RenameEditor.Transitions` test repeats scenarios that the file-list view's own tests probably already exercise through the real widget: a refused rename that keeps the editor open with the typed text, refusing to begin while busy, cancel never calling the model, and the edited item leaving the list. Keeping two copies of the same expectations doubles the maintenance cost whenever the editor's behaviour changes. The test should cover only the transitions the list view tests cannot reach, and its leading comment should say so plainly.

The test builds a `rename` callback that records each call in `calls` and returns a mutable `accept` flag. That flag exists only for the "refused: stays open as typed" case, which flips it to false, checks that `commit` returns false while `editingItemID` and `draft` keep their values, and then resets it. Other scoped blocks check that `begin(a, true)` starts nothing when busy, that `cancel` leaves `calls` unchanged and clears the draft, and that `itemIDsChanged` closes the editor without a model call once the edited id is gone.

Those four cases are observable from the view: a refused rename, a busy state, Escape, and a list refresh that drops the row can all be driven through the widget. I think the list view tests already do this, but I still need to confirm each one there before deleting it here. Whatever remains should need direct access to the editor: a commit for an id other than the one being edited, the focus-out commit versus focus-in no-op, and switching from one item to another. Those stay.

I could keep everything and accept the overlap, but then the same rule has two sources of truth that can drift apart. I could also move all cases into the view tests, but the remaining transitions are awkward to trigger through the widget. Trimming to the gap is the middle path. Once the refused case goes, nothing sets `accept`, so the callback can return `true` directly and the flag can go. Leaving an unused mutable capture would only invite confusion. The comment also names the callback `renames`, which does not match the variable `rename`. I will fix that while rewording it to describe the narrower scope.

The remaining blocks still compare against `calls.size()` taken before the action, so they keep showing that no extra model calls happen. Nothing outside this test should need to change, apart from confirming the list view's coverage. The trimmed test should still show three things: a commit with a mismatched id changes nothing, focus leaving the field commits while focus arriving does not, and moving to another item leaves the editor on that item with its name as the draft.